The round-trip test checks that summary and report operations use a fixed number of statements whether the data is small or large. It covers the store-level reads but not the two windows that users actually open: the in-house labour hours summary (自社労務時数) and the work-type list print window (工種別一覧印刷). If either window issued extra queries per row, nothing would catch it. Both should be held to the same constant statement count.

At present the test's operations table measures store functions such as readLabourByPerson and readWorkTypeList, at 6 statements for the work-type list. The windows sit on top of those reads. A window could still loop over rows and query once per row, and each statement is a network round trip, so that would slip through today. I want to drive the windows the way a user does and put them through the same small-versus-large scope comparison. For TF_RoumuSUM that means setting the dtp_start and dtp_end dates from the scope, then toggling ckb_ByPersonal off and on and clicking B_RomuSQL each time. That covers both the by-project and by-worker aggregation inside one measured operation, and I expect 5 statements for it. For TF_KousyuPrint I construct it with the scope's project and end date and call FormShow. I expect 6 statements, the same as the underlying work-type read, on the claim that the window reads nothing else.

I look the controls up by object name with the child helper from support/widgets.h. That probably means those names have to be set on the widgets, and I still need to check them. The windows also need a prompter, which I still have to look up in the fixture. The test then compares counts across data sizes, so any per-row query in a window shows up as a mismatch.